Every compiled formula that cells keep is held in one shared block, with its items placed right behind it. That block also carries its own copy of the allocator that made it, and today that copy holds two fields. That is a size and a pointer, stored again in every block, and this per-formula overhead adds up in sheets with many formulas. I want the kept block as small as it can be. I also want filling a range with one checked formula to stop copying the shared pointer just to look at it, and to hand the same object to each cell.

Right now `KeepFormulaCode` hands `std::allocate_shared` a `TTrailingAllocator` that holds `extra`, the bytes wanted behind the object, and `behind`, a `void**` where `allocate` writes the address of that room. `allocate_shared` keeps a rebound copy of the allocator inside the control block so it can free the block later. So both fields live on in every kept formula. `extra` is there because `allocate` sizes the block with it, and because `deallocate` uses sized `operator delete` and has to rebuild the full size. It also feeds `operator==`.

I mean to shrink the allocator to a single pointer to a small stack record holding the requested bytes and the resulting address. The catch is that the copy stored in the control block then points at a stack object that is gone once `KeepFormulaCode` returns. So that pointer must only be read inside `allocate`, which `allocate_shared` calls once, during construction. `deallocate` must not touch it. That means dropping sized delete and calling plain `::operator delete(p)`, which matches the unsized `::operator new` used in `allocate`. Since no state is left that distinguishes instances, `operator==` should simply return true. I keep the `Head()` rounding, so the items still start aligned for `TCodeItem`. `allocate` no longer needs the null check, because the record is always given. I'll write a comment saying the pointer is for `allocate` alone.

On the caller side, `CheckedCode` can return a const reference. Returning a reference to a `nullptr` temporary would dangle, so the miss case needs a function-local static empty pointer. In `SetCellsValue` both branches of the conditional are then lvalues of the same type, so binding a reference works, with its own static empty pointer for non-formulas. The reference aliases `checkedCode_`, so I still need to look at whether anything inside the cell loop, such as `GetOrCreateValue` or the cell assignment, could run `CheckFormula` and reassign it.

A test should keep a formula with several items and check that the kept items equal the source, with the source text intact. It should then release the code under a leak/use-after-free checker to confirm the unsized free matches. It should assert that the allocator is one pointer in size. Finally, it should confirm that `CheckedCode` returns empty for a different text, and that every cell in a filled range shares the same code object.